The time-stamp option on the log and the folder the log was last saved to are both forgotten whenever the program closes. Each new session starts with time stamps off, and the save dialog no longer starts in the user's usual folder. Both should be kept across restarts in the settings file, next to the other system options, so that a user's log setup survives a restart.

LoadSettings already reads Custom, Lang and RealTimeHelp from the SYS section, and SaveSettings writes Lang and RealTimeHelp back. Neither touches the info area's time-stamp state or the log folder, so these last only for one session. I mean to read TimeStamps as a bool defaulting to false, apply it to info_ through SetTimeStamps, and check the mni_TimeStamps action to match. Otherwise the menu tick and the real behaviour could disagree after a restart. LogFolder is read as a string defaulting to empty, run through FromGbk, and written back with ToGbk, the same way the APN string is handled. That way a folder path that is not ASCII round-trips the same way other text settings do. An empty value should probably mean "no folder remembered yet". logFolder_ has to be set wherever the log is saved, presumably in SaveLogTo, and that still needs a look.

The settings test should pin the whole round trip. A fresh window has time stamps off and the action unchecked. Triggering the action turns them on. Saving the log into the fixture directory and reopening should leave "TimeStamps=1" and "LogFolder=" followed by that directory's absolute path in the file. After the reopen, both the area and the action should be on again. Triggering the action once more and reopening must write "TimeStamps=0" and come back off, which shows that the false value is written too, not just left out.